The fast unit-file reader declines any text that has a byte outside printable ASCII, tab and line breaks. A file with "é" in a string or an emoji in a comment therefore goes to the slow generated parser, which costs a lot of time and memory on large files. It should accept valid UTF-8 inside strings and comments. It should still decline text that is not UTF-8, and non-ASCII characters anywhere else.

Right now the fast lexer refuses the whole text as soon as it sees a byte outside plain text. The parametrized read cases reflect this: `t: { x = "\xc3\xa9" }` and `t: { x = "a\fb" }` sit among the declined inputs. The only reason for the refusal was to keep text decoding from ever differing from the generated parser's. That guarantee still holds if I refuse exactly the texts that are not valid UTF-8. The generated lexer takes any character inside comments and strings, so taking UTF-8 there gives the same tokens. Outside them a non-ASCII character starts no token, so it should stay `Invalid`. The per-byte lexer test has to change with this. A lone byte from 0x80 up is never UTF-8, so it is still refused.

In the read cases I move the two former declines to the accepted side. I also add a case with a line comment holding a three-byte character, a block comment holding a four-byte one, and a path string holding a two-byte one. The declined side should pin the edges. One case is a non-ASCII character inside an identifier, which must not read as part of the name. The others are malformed UTF-8: a truncated lead byte `\xc3`, an encoded surrogate `\xed\xa0\x80`, and an overlong `\xc0\xaf` in a comment. Putting one of these in a comment checks that the validation covers the whole text, not just the token being read. Declines keep going to the generated parser, so its error output for these files should stay the same.